Leftovers from a copy that was running when the machine restarted should be cleaned up on the next start. That includes the undo copy in the temporary folder, the save's temporary file next to the planner, and a lock file from the older format that was never refreshed. Today this is only checked with boot facts supplied by the tests. Nothing checks it against the machine's real boot time with no facts installed. I want that case pinned on Linux, including the 409 question for a read-only planner, so a fallback to the system's own boot time cannot quietly break.

The existing test, StartRemovesWhatCopiesOfAnEarlierBootLeft, covers leftovers from an earlier boot, but it relies on the program's boot facts. With BootFacts::Install(nullptr) the program has to fall back on whatever the system says about when it booted. That path decides three things: whether an undo copy in TMPDIR is removed when TProg starts, whether a save's temporary file beside the planner is cleared, and whether a lock naming a copy in another process space can be taken. Nothing pins this fallback yet. If it broke, a machine restart would probably leave planners held read-only for good.

To make the test mean something, I need an independent reading of the boot time. I read /proc/uptime, take the first field as seconds, and subtract that from the current UTC time. If I asked the program's own boot facts instead, the test would be circular. This is why the test is Linux-only and sits inside Q_OS_LINUX. If the file can't be read, the ASSERT on a valid time stops the test instead of letting it pass vacuously. All leftovers are dated an hour before that boot. This gives a wide margin against the rounding in uptime and against file system timestamp granularity.

I write four files with that modification time. The first is the planner itself, containing only a header line, which I then make read-only through FileAttributes. The second is the undo copy, named with "kv4", the other space's mark for process 4242, and a ".tmp" suffix. The third is the save's temporary file beside the planner. The fourth is the lock file. Its holder has this user and this computer name, process 4242, a ProcessStart in the boot-id form, Space "5ca1ab1e", and Taken set to that earlier time. Refresh is left at its default, which I believe stands for a lock written before lock files were kept fresh. Because the holder is in another space, its process number tells nothing here. So the judgement has to rest on the boot, not on a running process, and that is exactly the branch I want covered.

The expectations follow the order of a real start. Right after TProg is constructed, the undo copy must already be gone, before any planner is opened. Then I install a TProgPlannerEnvironment, point a TPlanner at the file, and call SetUpUpdateable(true). The recorder answers mrYes. I expect Updateable() to be true and exactly one message, with code 409, because the file is read-only. I expect the save's temporary file to be gone. EditLockHolder must now name QCoreApplication::applicationPid(), which shows the lock was rewritten and not just ignored.

For cleanup, I call CloseForEditing and reset the planner environment before the scope ends, so nothing dangling survives into later tests. Afterwards I restore TMPDIR exactly: unset it if it was unset, otherwise put back the old value. The QTemporaryDir objects outlive the block, so their removal also deletes the read-only planner.

The test needs includes for FileAttributes, LockFile, ModPlanner, ModPlannerLockFile and UserInfo. It depends on MarkOfAnotherSpace, EditLockFilePath and TMessageRecorder already being available in this file or its support. The judging code elsewhere is being reworked to measure lock age by the file system's clock and to consult network user entries. This case should still hold there: the holder has no network entry, and the lock time is well in the past, not ahead of the file system's clock. Whether the new network-entry check returns nothing cleanly for a planner with no user file still needs a look.